On a number column, the global search dialog does not reliably find rows when the user types the number the way the grid shows it, with a comma for decimals and a dot for thousands ("5,50", "1.234,5"). The same search can also give different rows depending on whether the grid was loaded in memory or is paged from the database. Typing "5.5" as code writes it should work too. Every operator and every letter-case option must find the same rows in both modes. Text that is not a number finds nothing, and an empty box finds every row.

Today `PesquisaSql::condicao` decides how to build the search only by whether the column is text. A number column probably falls into the non-text branch, where the typed value goes to the server much as it was typed. "5,50" or "1.234,5" is then either compared as text against a numeric column or read as something other than the number the user meant. The in-memory filter does its own matching on the grid's data, so the two paths can disagree on the same input. The letter-case radios ("RadioMaiuscula", "RadioMinuscula", "RadioIdentico") mean nothing for a number, yet they may still wrap the column in a case function.

The fix I want is for the condition to know the column's real type. So `condicao` takes the `db::FieldType` instead of a bool and reports, in the condition it returns, whether it binds the value as a number (`Bcd`) or leaves its type `Unknown`. For a number column, the typed text is parsed in the grid's format, with the comma as decimal and the dot as thousands. When that reading does not fit, "5.5" should also be read as code writes it. One idea is to let the server cast the text, but that ties the result to the session's locale and could leave memory and database apart. Parsing once on the client and binding a real number keeps both paths on the same value.

The edge cases follow from that. "12.345" under ">=" has to mean twelve thousand three hundred forty-five, not 12.345, so the thousands reading must win when a dot is followed by exactly three digits. "Contendo", "Iniciado" and "Finalizado" have no sensible substring meaning on a number, so on a number column they find rows equal to the value, and "0,1" finds 0.10 but not 15.50. Text that is no number, such as a lone ".", must find nothing rather than raise an error. An empty box clears the filter and shows every row. None of this should produce a message to the user.

Other places need attention as well. Each caller of `condicao` has to pass the column's field type. The benchmark's data path now applies a condition, so it gains a "Busca" case for "< 5,6" and "= 5,50". The existing text tests must be updated to the new signature and to the server-side case functions `vanto.maiusculas` and `vanto.minusculas` that the text lines now use.

The test creates a `pesagem` table with `numeric(10,2)` values chosen to tell the readings apart: 5.50 against 5.60 and 15.50, 1234.50, 0.10, and 12345. For each case it picks "Peso", a case radio, an operator and the typed text, presses Return, and collects the visible ids sorted. It runs the whole list twice, with packet -1 (in memory) and 50 (the database). It expects exactly the listed ids each time and an empty message log. `std::sort` and `std::size` need `<algorithm>` and `<iterator>`.